The editor's user-facing dialogs are reached through the core services object, whose prompt handler other code can swap out while loading, so a message like "Sorry not supported yet!" may be intercepted instead of shown. Editor dialogs should come from one editor-owned place, and core code should only report problems.

Right now the handler for ID_2D_TOOL_2 in CZelkaEditor2DView::AddCommands shows its "Sorry not supported yet!" notice through CCoreServices::Prompts(). That accessor returns whatever prompt object is currently installed, and CLoadWarnings installs itself there during a load. That ties editor UI to a piece of core state that can change under it. I am moving every editor call site to a single editor-side prompts accessor, CEditorPrompts::Get(). Core code instead collects a CReport that the editor shows, as the document's new SaveKeep and SaveTrack do. I considered keeping the core accessor and only removing the swapping, but then the core layer still owns UI. Splitting it out keeps the dialog decision in the editor.

In this file the change is a one-line swap plus the include. Before I drop the CCoreServices.h include, I need to confirm that nothing else in the view still uses CCoreServices. IPrompts.h stays included because Message is declared there. A test should trigger ID_2D_TOOL_2 with a recording prompts object installed and check that it receives exactly that message text.